The sample listing server calls itself "listing-server" in its header comment, usage line and messages, but where it is installed it is run as velmora-listing. Its help and errors should use that name, and its purpose should be clear: it gives the program built for the default address a listing to read.

Right now the header comment and usage line name the tool listing-server. The programName constant defaults to "listing-server", and its comment explains the split: listing-server in the build tree, velmora-listing where installed. So the default prefix on messages matches only the build-tree name, not what users type. I want a single name everywhere. I am setting the default to "velmora-listing" and making the comment say that it is the name the tool was started by, for its messages. I am not working out the name at runtime from how the tool was started. The header also gets the reason the server exists: so the program built for the default address has a listing to read.

Other places probably need the same rename and still need a look: the build target or output name, docs and scripts that call listing-server, and the rest of the Usage text. A test should check that the usage output and error messages begin with velmora-listing.